The save data object has grown into one class that does too much. Layer records and page records (messages, font stacks, carried indents, page indents) are all reached through a long row of accessors on the save data, and every caller, including the tests, has to go through that object to add, remove or read a layer's records. The layer-record state should become its own piece that callers reach directly from the engine's services, with page records grouped the same way. Saving, loading and boot-time clearing must behave exactly as they do now.

Today the save tests reach layer records through the save data: `saveData->GetLayerRecords()` in the game-state snapshot helper, `Save().AddLayerRecord(...)` when seeding state, and `Save().GetLayerRecords().empty()` to check that an empty save reboots the engine. Adding, keyed adding and keyed or unkeyed removal all live as methods on the save data, next to the message, font-stack and indent maps. Layer records are their own concept with their own merge and removal rules, so keeping them on the save class ties unrelated logic together and makes that class harder to follow.

I want a separate layer-record holder that the services expose as `layerRecords`, with `Add`, `AddKeyed`, `Remove`, `RemoveKeyed` and `GetLists`. The save data keeps a `LayerRecords()` accessor so it can still serialize the lists and clear them. Page records get the same treatment as a plain group with `messages`, `fontStacks`, `carriedIndents` and `pageIndents`. I could just rename the old methods and leave them on the save class, but that keeps the coupling. A thin forwarding shim would leave two names for the same thing. Moving the state out and pointing every caller at it keeps one path. Tests that reach in through the services (`GetServices().layerRecords.GetLists()`) and tests that go through `Save().LayerRecords()` must see the same map. The holder and the accessor therefore have to refer to one object, not two copies. `CSaveData::BlockList` is still used as the list type, so that alias should stay where callers find it.

In this file the change is mechanical. The snapshot helper reads from the services' layer records, the reboot test adds through `LayerRecords().Add` and checks `LayerRecords().GetLists().empty()`, and the full-disk test adds its 200 `lyedit` records the new way. The tests should still pin down that loading an empty save clears layer records, that a failed write on a full disk keeps the old save, and that a save-and-load round trip restores the same layer lists. The other test files that touch these records need the same rewrite.